Photos often carry their own descriptions, but every generated picture page has an empty title and only the user's single alt text. When a run is asked to take captions from the photos' descriptions, each page should get its own title and a description-based alt text. The page sizes computed before the run must still match the written files exactly, so the disk-space check stays correct.

Today PageSizes measures one common frame for every page. It writes the head and foot once, with index -1 and an empty TITLE. Then, for each picture, it measures the browsing and overview links, the neighbour links and WritePictureBlock, and adds the strip size. That works only while every head is identical. A caption puts its own title into the head, and the HTML tag also gains a lang attribute. The picture line gains a caption-driven alt, and an extra title attribute on the link when the picture is linked, its caption has an alt text, and the user's AltText is not empty. So both the head and the picture block now vary per page.

I'll give PageSizes an optional pointer to the captions, indexed like the pictures. A null pointer keeps the old shared frame, so callers without captions behave as before. When a caption exists, I measure that page's own head and foot and use that frame instead. The caption also goes to WritePictureBlock. The build reads descriptions before it makes copies, which may drop the metadata, and passes the same vector to RefusedBeforeStart. That check probably forwards it here and needs a look. A test should build many pictures, with descriptions on only some of them, of growing length and with characters that need escaping or lie outside the code page. It should then compare each written page's size to the predicted size.